Error reporting in the ISAM engine is done with bare numbers scattered through the code: `isam_error` and `file_error` get set to values like 22, 46 or 54, and the fatal paths pass numbers like 206 or 222. Nobody can tell what a code means without hunting for it, the same condition is easy to report with the wrong number, and callers have no names to test against. I want every error and fatal code to have a readable name used consistently across the engine. The numeric values callers already see must stay exactly as they are.

Right now every failure path assigns a literal to `isam_error` or `file_error`, or hands one to `isam_corrupt` or `isam_fatal_message`. In this file, `isam_init` returns 104, 11, 125 or 10. `file_lookup` sets 47, 22, 26 or 38, and calls `isam_corrupt(222)` for an unexpected entry state. The read and write helpers use 36, 54 and 37. `file_open` runs a long chain of header checks that map to 13, 40, 43, 45, 15, 23, 14, 22, 46 and 52. `file_close` uses 22, 26, 23 and 24, and `file_extend` uses 54 and 39. The same numbers recur in the creation code, the node insert and delete code, and the variable-length piece code. So one code such as 22 or 54 is written out in several places, and nothing ties those places together.

I'll introduce one named constant per code and replace every literal with it. A reader then sees `ISAM_BAD_FILE_NUMBER` or `ISAM_READ_ONLY` at the point of failure. The fatal numbers get names too, such as `ISAM_FATAL_ENTRY_STATE` and `ISAM_FATAL_DIRTY_AT_CLOSE`, including those in the descent message tables. I considered a doc comment table next to each literal instead. It doesn't fix the duplication and it drifts. A scoped enum would force casts everywhere these values land in `int16_t` variables and returns. Plain constants of the existing integer type fit the current signatures without touching them.

The hard rule is that each constant keeps exactly the number it replaces. Callers compare `isam_error` and `file_error` against these values, and they may also be written to logs. The change must not shift any caller-visible behaviour. I also keep every condition and its order as it is, including the early `file_count >= 27` check that runs before `file_error` is reset.

Naming needs care where one number covers more than one condition. Code 45 is raised for an over-long key, but also for a duplicate-allowing key shorter than 4 bytes and, in the creation code, for a zero record length or a node size that can't hold entries. Code 40 also fires when a noded file's node size is below 64. Code 14 also covers a non-index file that claims members. I'll name each after its primary meaning, `ISAM_KEY_TOO_LONG`, `ISAM_NODE_TOO_LARGE` and `ISAM_NOT_CLOSED`, rather than split the codes, because splitting would change values callers see. The names are therefore a little narrower than their use, and the constants' comments should say so.

The constants have to live somewhere every user can reach: this file, the file-set creation code, the node insert and delete code, and the variable-record code, which also uses the new `put_be16` in `free_key`. That is probably the shared header that already carries `ISAM_MODE_READ_ONLY` and `ISAM_MAGIC`, but I still need to check which header each of those files includes. I also need to look for any remaining literal codes, in comparisons as well as assignments, and for any message table keyed by these numbers. That table is where the numbering is defined, so the names should match it.

Tests should pin the values rather than the names. A compile-time or unit check should assert that each constant equals its old number: 22, 46, 54, 104, 222, 218 through 221, and so on. Behavioural checks are worth adding too. Calling `isam_init` with 27 files should still yield 104. A second `isam_init` should yield 125. `file_lookup` on an unopened slot should set 26, and writing through a read-only file should set 54. These confirm the substitution changed no outcome.